When a saved-data block is shorter than its length word declares, for example a truncated file, HostChipSetSaveData stores only the bytes it was given. Code that reads the block later can then run past its end. Short blocks should be zero-filled up to the declared payload, capped at 24 bytes, so that reads stay in bounds and missing fields come out as zero.

Today HostChipSetSaveData frees any old block and does a GlobalAlloc of the given size, or 4 bytes when the size is smaller than that. It zero-inits the memory and copies the caller's bytes in. The first four bytes hold a length word, and the library trusts that word when it reads the payload. A block that ends early therefore gets an allocation too small for the fields the library will look at. I don't want to reject short blocks. I will read the length word from whatever bytes exist, which may be fewer than four, and treat the rest as zero. I clamp it to 24 so a huge declared length can't force a huge allocation. Then I allocate at least 4 plus the clamped length, or the given size if that is larger. GMEM_ZEROINIT already fills the tail.

Edge cases are an empty block, which gets 4 bytes, and a block of only two bytes that cuts off part of the length word. A block longer than its declared length keeps its full size. The header comment should be updated to say the block is zero-filled. A test should check the stored bytes for each of these cases. Where a 24-byte payload ends early, it should also check that fields such as holidayColor and viewFlags read as zero.